The wound tool prints the looked-up wound cell and then the outcome: died or survived, injury, bleeding, posture. It does not show the dice rolled along the way, such as amputation or kill rolls. A developer checking wound tables cannot see why a victim died. The output should list each roll the hit makes.

Today combat_wound_tool prints the wound cell's fields and then calls HAAVOITA on creature 0. After that it prints a single summary line. That line says "died" if the mode is CM_CARCASS, otherwise "survived", followed by injury, bleeding sum and posture. The rolls HAAVOITA makes internally are invisible. So a neck cut that kills shows only the end state.

I'll use the roll trace that the combat code keeps in COMBAT_rolltrace, declared in creatures/combat.h. That header needs including. I clear the trace with combat_rolltrace_clear right before the hit. I print the trace after it, or "no rolls" if it is empty; clearing first is what keeps earlier activity from leaking into the output. This means reading what the combat code already records. Re-deriving the rolls in the tool would drift from the real logic. The test should pin the amputation dice line, the ", cut off" marker followed by a 99d6 kill roll, and the "died" line that follows the trace.